The picture-loading tests write every format's picture twice: once in the test that checks the pixels load identically, and again in the test that checks truncated files. That second test also mixes truncated files with garbage, missing files, directories and pipes, so its name and purpose are unclear. I want each picture written once, with the cut-short checks run on that same file. Garbage and non-regular files should get their own test. The case list should drop near-duplicates. Both tests should confirm that no canvases are left behind, and the file's header comment should describe the new split.

Today the fixture PictureLoading owns a write(Format) helper. It builds the 70 x 40 block picture in FreeImage, saves it as picture.<ext> in the temp dir, and returns the path. The first test calls it for every format in each of the 16-, 24- and 32-bit displays and compares pixels. The second test, OnlyWholeRegularFilesOfAKnownFormatLoad, calls write again for every format. It cuts each result to 3/4, 1/2, 40 and 0 bytes in a separate cut.<ext> file and expects loadImage to return 0 with no error, and loadAnimImage to return 0. The same test then runs the garbage, WBMP-by-extension, missing-file, directory and pipe cases. So each format is encoded and saved one extra time, and one test covers two unrelated ideas.

How a cut-short file is handled depends on the file, not on the display depth. I'll put the truncation loop at the end of the per-format body in the first test, and run it only when depth is 32 so it happens once per format. It reads the bytes of the picture it has just loaded and freed, then overwrites the same path with each prefix. Overwriting is fine because that path is rewritten for the next depth anyway, and the 32-bit pass is the last one. The test name then says what it checks: every format loads whole in every display depth, and not when cut short. It should end by checking that canvasCount() is 0, since it now loads and frees a great many images.

To call the writer from a loop that already knows the path, I'll move it out of the fixture into a free function, writePicture(path, format). It uses nothing from the fixture except dir, and taking the path makes that dependency explicit at the call site. I'll also add a short comment to channelDistance and use test::GraphicsTest directly instead of through a using-declaration.

The old ASSERT_GT(whole.size(), 64u) guard goes with the old loop. The pictures are 70 x 40, so every encoded file should be well over 40 bytes and the fixed 40-byte prefix still truncates it. The keep values stay the same, and the failure message carries keep so a failing size can still be identified. The outer SCOPED_TRACE already names the format and depth.

What remains becomes GarbageAndFilesThatAreNotRegularLoadAsZero. I'll trim the cases to g.png and g.gif for garbage. For extensions, I'll keep w.old.WBMP, which loads and covers both a multi-dot name and an upper-case extension. I'll also keep w.dat and an extension-less w, which do not load. g.jpg and the plain w.wbmp add little beside those. The per-case messages on the pixel checks can lose c.name, since only one case is expected to load. I'll drop the images.size() check and keep the canvasCount() check as the leftover test, matching the first test. The missing file, directory and pipe checks stay as they are, including the note that the pipe is never waited on.

The header comment must change to match the new split: cut short, a picture loads as 0 without an error, and garbage and non-regular files load as 0 too. The tests should pin down four things: identical pixels across all formats and depths, 0 with an empty error for every truncation, the extension fallback for WBMP, and no canvases left behind in either test.